Starting the library never prepares the elliptic-curve groups that the device layer needs to agree on keys, and stopping it never releases them. Preparing the curves should be part of startup, a failure there should abort the start and leave the library stopped, and the last shutdown should tear them down.

Today KaCommonInit takes g_lock and, when g_refCount is 0, runs KaNamespaceInit and the rest of the start sequence. Per the existing comment, none of those steps can stop the start, so a process without a namespace or logger still comes up. Curve setup is a different case: without it the device layer cannot agree on keys. So I will call TinyEccInit first inside the g_refCount == 0 branch, ahead of the steps that are allowed to fail. If it returns anything other than KA_OK, I log it with KA_LOG_RESULT, release the spin lock, and return the result. Returning early without touching the count keeps the library in its stopped state, and a later call can try again. Placing it first also means nothing else needs undoing on that path.

On the shutdown side, KaCommonFinal already calls KaCommunicationFinal, LoggerDestroy and KaNamespaceClose. I will call TinyEccFinal after those, so teardown runs in reverse order of setup. Tests should pin down three things: a forced TinyEccInit failure returns that error and leaves the refcount at zero; a nested second init does not rebuild the curves; and TinyEccFinal runs only on the final release.